The terminal front end is gaining the ability to draw the glyph preview as a real picture on terminals that support sixel or kitty graphics. Some users will still want the old character-cell preview, for example when pictures misbehave or they simply prefer text. There should be a command-line option, --text-preview, that keeps the preview as characters even on such terminals. It must be documented in the usage and help text and covered by the command-line tests.

The command-line tests cover the defaults with no arguments and check that every option parses in both its separate-value and `=value` forms: --window, --font, --scale, --accelerated and --no-mouse, in two different orders. The parser is table-driven, so a boolean switch is just a new row in kOptions plus an apply function that sets a field on CommandLine, defaulting to false. From there the value has to reach the terminal: BuiltInFrontEnds captures it next to mouse in the terminal run lambda, TerminalOptions gets a textPreview field, and RunInTerminal passes it to the graphics start-up so that it chooses plain text. UsageText and HelpText need the new switch too, and the help text should say which terminals can draw pictures.

For this test file I extend both argument lists with --text-preview. I put it last in the first list and first in the second, so the option is checked at both ends and order is shown not to matter. Each parse then expects textPreview to be true. The no-arguments test also pins the default to false, because pictures should be what a capable terminal shows unless the user asks otherwise.